The options-dialog tests cannot see the newer settings. The options dialog can now name a desktop, set a wrap option, set a note option, and bind hotkeys for sending the front window and moving around the grid. The shared fixture's fact string does not report the pager's status caption or the name shown in a desktop's cell. It also does not read the NAMES and KEYS entries of the settings file. Because of this, a test cannot confirm that OK saves and shows a desktop's name or that Cancel drops it. The fixture should report these facts in the same compact form as the others.

ExpectFacts builds a single line of space-separated facts. Today that line holds the grid size, the current desktop, each window's desktop or "h", the pager state and its alpha, the dialog page, the Run value, and the settings keys listed in kKeys. A test compares the words of its expected string against that line. A desktop name appears in two places: the status caption, which reads "Desktop 1" when there is no name or something like "1: Mail" when there is one, and desktop 1's cell label. Neither is in the line. kKeys also stops at the numbered hotkey keys, so a test cannot check NAMES/1 or KEYS/wrap and KEYS/note.

I'll add "status=" and "cell1=" to the line. Facts are split on spaces, so the caption has its spaces turned into underscores with std::replace. That turns "Desktop 1" into Desktop_1, and this needs <algorithm>. The cell name is read from P().cellNames[1] only when the vector holds more than one element and that element is non-null; otherwise I write "-". The word "none" would be less clear. The alpha insertion has to end its statement here so the status string can be computed first, and then the chain continues with the status and cell facts before the dialog fact. I'll extend kKeys with NAMES/1, KEYS/wrap and KEYS/note and leave the other keys as they are.

Tests should pin down three cases. After Cancel, the status is Desktop_1, cell1 is -, and NAMES/1 and KEYS/wrap are empty. After OK with the name Mail, the status is 1:_Mail, cell1 is Mail, and NAMES/1=Mail, KEYS/wrap=1 and KEYS/note=0 are saved. A system close should leave cell1 as -. Any existing expected string that lists every fact should still compare cleanly. That is probably true because tests match the words they name, but this still needs a look.